The setup-folder verifier doesn't check whether setup.exe's manifest matches the package's scope. A per-user package whose setup.exe asks for elevation would prompt a user for an administrator they may not have. A machine package whose setup.exe asks for no elevation ("asInvoker") could not write Program Files or HKEY_LOCAL_MACHINE. Verify should report both mismatches as faults.

Today verifySetupFolder reads the header, checks the registry records' value kinds and root key names, and checks that the named picture exists. It never looks at the execution level setup.exe requests. Packages now carry a scope in h.reserved, and setup itself reads its own manifest for "asInvoker" to decide where its temporary folder goes. So a setup.exe with the wrong level for the scope makes the package unusable for its intended users. I'll add the check after the registry loop, guarded by `arch`, since setupExe is probably only known in that case. I'll get the level with requestedExecutionLevel(setupExe) and the scope with productScopeOf(h.reserved).

The two cases are not symmetric. A user package must have exactly 'asInvoker', so an empty level also fails; the message says "no execution level" in that case. A machine package fails only on 'asInvoker'. An empty level there is left alone, since the check only looks for 'asInvoker'. I need the includes for the scope helpers and for requestedExecutionLevel, which I'd expect to live in product_identity.h, but that is worth confirming. Tests should build a user package with an elevating or missing level, a machine package with asInvoker, and the matching pairs. They should assert which ones fault and that the messages name kSetupProgramName.